Running `tarmela-cli generate` on a road whose table already holds rows silently replaces them. That can wipe existing data by accident. Generate should refuse when the target table has rows, say how many it holds, and replace them only with `--force`.

Right now `generate 1 --start 0 --end 200 --lb` succeeds on a road whose LB_1 already has 12 rows from an earlier run. It overwrites them with 3 new rows, with no warning. Since generate replaces the whole table, a mistyped interval or a second run destroys whatever is there. I want it to check the row count of each target table before writing. If any is non-empty, it should exit with status 1 and print an error through `tarmela-cli:` naming the table, its row count, and the `--force` remedy. I prefer a flag to an interactive prompt because this is a scriptable CLI.

The existing test in CliSurvey should pin down the exact message: "LB_1 holds 12 rows, which generate replaces: add --force to replace them". It should then rerun the same command with `--force` and expect 0 and "LB_1: 3 rows". The follow-on query should still show RL_1 untouched at 12 rows. I also need to check the case where both --rl and --lb are given and only one table is non-empty. Probably nothing should be written unless every target is empty, so the check should come before any write.